The hint glow that shows the player where to look is hard to see on some backgrounds, especially bright ones, so the exact spot a hint points to gets lost. Every hint, whatever its kind, should clearly mark its point on light and dark scenes alike.

Right now every hint path ends by starting the "hint" emitter at a point. That covers marking every point, marking one randomly picked entry, and the end of the shelf-to-target flight in update_flight. That single effect is the only marker, and on bright areas it probably washes out. The remedy I want is a second effect, rings drawn at the same point, started alongside "hint" everywhere a hint lands. Rather than touching each call site twice, I'll wrap both starts in one helper so no path can forget the rings. clear() also has to stop the new emitter, or the rings would outlive the hint.

The effect name has to be loaded with the others, so it goes into the game_effects list in this file, next to "hint". The effect's data itself still needs a check. A test should confirm that every hint kind starts both emitters at the same coordinates and that clear stops both of them.